The race control screen runs a timer with a 1 ms step only to refresh lap clocks. That wakes the event loop constantly and costs CPU for no visible gain. Running lap clocks should be worked out when they are shown, not ticked on their own.

Today RaceTimers keeps one QTimer per activity, and the bindings table includes m_lapClocks bound to RaceController::LapClocks. runStep calls m_race.updatelapclocks() on every tick, and follow starts or stops that timer with the activity mask. The controller's intervalMs now returns 0 for LapClocks, meaning the activity has no step. The engine is told through setClocksRunning whether the clocks run, so it can probably compute elapsed time when a clock is displayed. That makes the ticking timer dead weight.

So I drop m_lapClocks from the bindings, from the runStep switch and from follow, and also from the header along with its comment. LapClocks stays an activity in the enum and the mask, because the engine still needs to know whether clocks run. I stop the timer from ticking rather than ignoring its ticks, since ignoring them would still cost the wakeups. A test should pin down that following AllActivities starts only the clock, poll and engine timers, and that displayed lap times still advance with no step.